The program accepts charts of up to about 2 GiB, both in the window and on the command line. No real song comes close to that size. A device or a never-ending FIFO can keep the program reading for a long time. The limit should drop to a size that fits any real chart, and the huge-input CLI test should still pass.

Today kMaxChartBytes is set just under the int maximum, on the grounds that chart offsets are 32-bit. That bound is far above anything a real chart needs. The longest song the tick counter can hold, roughly a million 4/4 measures, fits in a few megabytes. I'm lowering the cap to 16 MiB, which leaves room for comments and stops an endless source from being read for long. I'm not tying the cap to the offset width, because that width is exactly what allowed the near-2 GiB reads.

The existing test HugeInputsGetTheirAnswer writes 100 blocks of 1 MiB of newlines, then an error line. That file would now be over the cap, so it would no longer exercise line counting on a big but valid input. I'll cut it to 15 blocks. That keeps the file under 16 MiB, including the trailing "C | x", and the test can still check the reported line, 15 × 2^20 + 1, with exit code 1. The over-limit path probably needs a test of its own, and I still need to check how the window and the command line report it.